The account store's interface leaves callers guessing in three places. They cannot learn why the store failed to open, read or change. They are not told that password hashing can fail. And signing in as an unknown account is refused faster than a wrong password for a real one. The store should report its last failure, the hashing contract should be stated, and both refusals should take equal time.

Today CheckSignIn scans for the first record whose 帐号 matches byte for byte, and it checks the password only there. When no record has that name, no hash is computed, so that refusal returns sooner than a wrong password does. I want the check to run against a fixed hash whenever no matching record holds a hash. Both refusals then cost the same, and a matching plain-text record still goes through PasswordMatches as before. The header comment has to say this, because callers and tests depend on it.

HashPassword can fail, and it gives empty text when it does. Layout code probably already treats that as a failure, since the template is optional and the account store is now written first. I'll document the empty result rather than change the return type. For errors, I'll add LastError, which hands back table_.LastError(). That needs a check that TableFile keeps the reason for its last open, read or write failure. Tests should confirm that LastError is empty before any failure and filled after a failed Open. They should also confirm that an unknown account is still refused after a fixed hash check has run.